Today a module's MAC address can be written as all zeros, as the broadcast address (all FF), or as a multicast address (first byte odd). None of these can be a module's own address. The write should refuse such an address and tell the user, in their language, why it is unusable.

Right now ParseMacText checks only the form of the text. It wants hex digits in six parts and returns the bytes. Any six bytes it gets are taken as a valid MAC. So 00-00-00-00-00-00, FF-FF-FF-FF-FF-FF, or anything whose first byte has the low bit set goes straight into the module. It would then not answer as a normal station. I'll keep the parse as it is and add a separate check, NotUnicastReason, that takes parsed bytes and returns an optional reason. That way the parse stays a pure syntax check, and the caller can show the reason as a problem.

The order of the checks matters. All-FF also has the multicast bit set, so the broadcast case has to be tested before the low-bit test, or it gets the wrong message. All-zero gets its own text. Each message includes the address through MacToText and goes through Tr and FormatText, which means this file now needs user_text.h, module_params.h and <algorithm>. The caller that validates before a write probably still needs to call this new check; I need to look at that.

Tests should cover:
- 00-…-00 gives the all-zero reason.
- FF-…-FF gives the broadcast reason, not the multicast one.
- 01-… gives the multicast reason.
- 02-… passes.